The soak test builds its encoder with no arguments, so the encoder quietly picks up process-wide services. Encoders are now supposed to receive their services from whoever builds them. The soak test needs to do the same as the other encoder tests, so it runs on the services the test suite provides.

In this soak test each cycle creates a `TFFEncoder` with the default constructor. The same cycle uses the process's `TMainThreadDispatcher::Instance()`, sets a progress interval of 100 and attaches `TEncoderEvents`. The encoder is now meant to be given its engine services at construction, and the other encoder tests, the fuzz harness and the disc tests already pass them in. This file should construct its encoder the same way so it keeps building and is explicit about what it depends on. I'll include the shared test-support header and pass `EngineServices()`.

I considered `EngineServicesWith(dispatcher)`, because this cycle holds a dispatcher reference. The run test does that, but it uses its own dispatcher on purpose to check that events reach the main thread. Here I don't know yet whether the default services already route through the process dispatcher. I need to check that before settling on plain `EngineServices()`. If they don't, events would run on the workers and the soak's threading expectations could change. The test itself should still pin down that every cycle ends cleanly with its events delivered.